The "New window" item in the app menu takes Ctrl+N. That clashes with Ctrl+N in the main window, which should start a new status. The app's own menu is also added at the end of the menu bar when it should come first. Ctrl+N should belong to writing a status, and the "Plumet" menu should lead the menu bar.

Right now makeMenu gives newDocumentAction_ the shortcut Ctrl+N. That item only brings the main window back. But Ctrl+N is meant to write a new status inside that window, so the menu action would steal the key. I'll drop the shortcut and leave a comment saying why, so nobody puts it back. In newDocument, applicationMenu_ is attached with addMenu, which appends it after whatever menus the window already has. Inserting it before the first existing action puts it first instead. QList::value(0) returns null on an empty bar, and insertMenu with a null "before" probably just appends, so an empty bar works as well.

The shell test asserts the old shortcut and only checks that the menu is present. It now needs to pin down three things: newDocumentAction()'s shortcut is empty, the application menu's action is actions().value(0) of the menu bar, and the Preferences and Quit shortcuts stay unchanged.